On Linux and other non-Windows systems, the settings file is where users map COM 1 to 9 to real devices under [Ports], and they edit it by hand. The program keeps its own copy of the file and rewrites the whole thing whenever it saves the port or language. That can undo edits the user made while it was running. It can also turn a value with a comma into a list. The file should be read fresh and changed only where a setting really changes. The coming Find L4686SDK search also needs to record which device it assigned to each port.

Today AppSettings holds one QSettings object. On Windows it points at the native store. Elsewhere it points at an INI file under GenericConfigLocation, named after the application. readText works around QSettings splitting an INI value at commas by joining the list back together. writeText sets the value and calls sync. port() falls back to kDefaultPort and checks for one to three digits. portDevice reads Ports/COMn as a QString.

The trouble is that QSettings owns the file. It caches what it read and writes the whole file back in its own format. It also treats commas and escapes as syntax, which makes no sense for a device path. So a user who edits [Ports] by hand while the program runs can find that the next setCom or setLanguage writes back an old copy. The test helper runs into the same cache: a file rewritten twice within the clock's resolution can come back stale. Rather than work around QSettings again, I keep it only on Windows and use IniFile, a small reader and writer, everywhere else. Values stay as raw bytes. Every read loads the file again. Every write loads it again, applies only the requested changes, and saves only if something actually changed. Whatever else the user wrote stays as they left it.

To make that possible the interface becomes two primitives. read(section, key) returns a null QByteArray when the key is absent. write takes a list of Change entries, where a null value means remove the key. On Windows, write removes keys, skips setValue when the stored text already matches, and then syncs. Because absent and empty are now different, port() can tell "no Com key", which gives the default, apart from "a Com key that names no port", which gives -1. setCom also reads first and returns early when the stored text already parses to the requested port, so a hand-written " 7" is not rewritten as "7". Device paths are decoded with QFile::decodeName, since [Ports] holds file system names rather than UTF-8 text. portKey exposes the raw stored bytes for callers that need them. The search gets its own section of assigned devices. setAssignedDevices covers ports 1 to 9, stops early if fewer devices are given, and removes the key for an empty device.

Edge cases. A file that exists but cannot be read, or that is larger than 1 MB, must never be overwritten with defaults. In that case loadFile reports the problem once on standard error, reads give defaults, and write returns without touching the file. A missing file counts as fine and simply starts out empty. A failed save is reported with the error text. m_warned has to be mutable, because read is const.

Elsewhere, AppSettings.h needs the Change type, read and write, and the per-platform members. IniFile has to exist with load, its load status values, value, setValue, remove and save. The PortNames mapping tests go, since port-to-device lookup probably moves into PortDirectory, which needs a look. The test helper that reads settings should read through IniFile so that it sees the file the way the program does.

Tests should pin down several things. Hand-written [Ports] entries, including commas, survive a setCom or setLanguage. Choosing the port that is already stored leaves the file untouched. An oversized or unreadable file is left alone and warned about once. An absent Com key gives the default port, while a malformed one gives none. Assigned devices round-trip, and an empty one removes its key.